On Windows, page calls to the opener and file-system plugins never reach the plugins. Every call goes to the program's own handler, so the fs and opener commands do not work there. Windows should route plugin calls as Linux does: granted commands answered within the file scope, ungranted ones refused.

Today the Linux shell's route_page_call holds the plugin routing inline. It checks whether the command belongs to a registered plugin, meaning "plugin:opener|" when shell.opener is set or the fs prefix when shell.file_system is set. It answers "not allowed" when is_permitted_plugin_command refuses, tries dispatch_plugin_call, and otherwise hands the call to shell.page_call_handler. The Windows page start routes straight to handle_page_call, so it never gets any of this. I could copy the logic into the Windows shell, but two copies of a permission check would drift apart. So I move the routing into a shared reeltwine::route_page_call. It takes the call, a RegisteredPlugins pair of flags, the permissions, the plugin services and a fallback handler. Linux then calls it with its own state, passing shell.opener.has_value() and shell.file_system.

On Windows, the window builds PluginServices with the default-application opener, the file-manager reveal and the context's file scope, and registers both plugins. The fs code's system_path has to become reachable outside its file, and the test that expected Windows to refuse the fs commands goes away. A new window test should pin down three outcomes. An exists call inside the data folder answers true. A write into the softcam driver folder is refused as outside the application's folders, and the file is never created. A copy_file call that the app does not grant gets "plugin:fs|copy_file not allowed".